PDF export is still slower than it should be. For every page it writes, the PDF engine takes and then frees buffers of several megabytes. glibc maps each of these on its own and unmaps it after the page. Each page therefore pays for page faults that cost more than the painting itself. Exporting many pages should avoid this repeated map-and-unmap cost.

RaiseHeapThresholds currently mallocs and frees one 8 MB block once, through a call_once. The current comment assumes the engine's per-page buffers are a few hundred KB and that the fix is about the trim threshold. In fact the buffers for content and compressed content are several megabytes. glibc serves a block that large with its own mapping and unmaps it on free. It raises the mmap threshold only to the size of a freed mapped block, capped at 32 MB, so an 8 MB warm-up probably leaves the threshold below the engine's larger chunks. Those chunks keep getting mapped and faulted in on every page.

The smallest fix is to free a larger block once. I'll use 24 MB. That stays under the 32 MB cap and should sit above the engine's chunk sizes, though the exact sizes still need checking. I'm not setting mallopt directly, because the dynamic threshold also moves the trim threshold along with it. I'll rewrite the comment to describe the real cause. A test should check that page export after the warm-up no longer maps and unmaps a block for each page.